Small-file checks and reads report failures only as free text. Callers that want to tell cases apart, such as missing, denied, too large, or not a regular file, have to match on message strings. They should get a classified error they can branch on, while still being able to print the message.

Today SmallFileProblem returns an optional string. It holds the std::error_code message, "not a regular file", or the "larger than …" text, and nothing when the file is usable. ReadSmallFile copies that string, or QFile's errorString, into a std::string out-parameter. The project already has an Error type with a Kind and a message, and other code is moving to it, so I use it here instead of adding another enum or keeping strings. SmallFileProblem returns an Error that is empty when all is well and tests true when there is a problem. ReadSmallFile takes an Error* instead. Filesystem codes go through Error::FromErrno, which probably keeps not-found and permission failures distinct. A wrong file type counts as Malformed, an oversize file as TooLarge, and a QFile PermissionsError as Denied, with anything else treated as System.

The header needs core/error.h. Every caller must change with it. ReportUnusableSettingsFile prints problem.message. The settings parser stores an Error and checks it by truth instead of with empty(). Any other users of these functions probably need a look. Tests should check the Kind for a directory, an oversize file, a missing path and an unreadable file, and check that a good file yields a falsy Error.